A store created before the bank statement feature lacks the tables for bank entries, the fee items they paid, confirmed payer accounts and statement column mappings. The maintenance program's version upgrade should create whichever of these are missing, empty, on both embedded and server stores. It should report each one it adds and do nothing on a second run.

StoreUpgradeNeeds today checks for a missing table, for missing fields such as ugyfel.ugyfelkod and leanynev, and for a login that locks everyone out. ApplyUpgrade then adds what is missing inside the caller's write transaction. Nothing looks for the bank tables, so an older store upgraded this way still lacks bankitetel, bankitetel_dij, bankszamla and bankoszlop. I plan to compare db.tableNames() against the schema's bank table list, case-insensitively through containsName, and record the missing names in the needs. ApplyUpgrade then builds each missing table from its schema definition with tableStatements, choosing the server or embedded dialect so the DDL fits the backend. Hand-written CREATE statements would drift from the schema. Building from the definition should also create the bankitetel_ugyfel index. Each table gets its own change line. ApplyUpgrade rechecks the table list first, matching how the field cases recheck, so a table already there is skipped.

CopyDatabase must skip bank tables that a not-yet-upgraded source lacks. The upgrade test should check that each bank table ends up with exactly the schema's field names. It should also check that a second run changes nothing. A server test should drop the tables, upgrade, expect one change per table, and insert a row into bankszamla.